The program's look is set only in its own main, by picking Fusion there. The GUI test harness and the benchmark runner open windows with Qt's default style instead. Tests and timings should see the same look and colours as the real program.

Right now main calls QApplication::setStyle with "Fusion", because Fusion draws the colours the forms give their buttons and boxes. That choice lives only in main. The test helper qt_app builds its QApplication and installs Italian, but not the style. The benchmark main builds a QApplication without setting a style, so it gets Qt's default. So the painting the tests check and the painting the benchmarks time can differ from what users see. Copying the setStyle call into three places would let them drift apart, so I'm moving it into one function, gui::install_style, declared in gui/stile.h. The program, the test app and the benchmarks will all call it after the QApplication exists.

For now install_style can simply set Fusion. Later style tweaks then reach every caller at once. A test should check that, after qt_app(), QApplication::style() is Fusion.